When finishing wizard tasks, a unit can disappear while its authentication is in progress. A Build task then keeps its container's tree binding, and the user is not told the unit has gone if authentication also failed. Both outcomes should match: binding released and user informed.

In TFmWizard::FinishTasks, each entry's target is copied and the copy is authenticated. On failure, a Build task releases its container's tree binding through ReleaseTreeBindingIfUsed and the loop moves on. Only after a successful authentication does the code look the target up again with Target(entry). If the unit has gone by then, it shows the UnitGoneText box and continues, but it never releases the binding. Authentication can probably show a box, and timers and announcements fire inside a real box, so the unit can vanish during that call. This leaves the Build container bound to a unit that no longer exists.

My fix is to always look the target up again right after Authenticate. If the target is gone, I show the error. Then a single exit, taken when the target is gone or authentication was refused, releases the binding for Build tasks. A refused login on a vanished unit now also tells the user. To test this, ScriptedResponder's box step needs a hook that runs while the box is up. A test can then remove the unit during the authentication box and check that the gone-message appears and the binding is released.